When the environment asks for Direct3D, screen output still goes through DirectDraw or GDI, so the Direct3D setting does nothing. Direct3D should actually be used to draw. Textures held for sprite frames have to be freed correctly, both when frames are released and when the window closes.

Right now attachSprites sets the release-screen callback on rt and installs spriteCounts into the gfx state. Nothing there tells the gfx layer how to free a texture. With a Direct3D back end, frames will carry device textures. When the gfx side drops a frame, it has to let the sprite side release that frame's texture, or the textures leak and remain bound to a device that is about to be reset.

The gfx state already has a releaseTexture slot, so I'm assigning releaseFrameTexture to it in attachSprites. It sits next to spriteCounts, inside the same rt.gfx guard, and the new direct3d_device header supplies the declaration. Putting it in the sprite attach point keeps the gfx code free of any Direct3D knowledge. I still need to check how releaseFrameTexture behaves under GDI and DirectDraw, where frames probably hold no texture; it should do nothing there. The other pieces land alongside this: chooseBackEnd picks Direct3D when useDirectX and useDirect3D are both set, screen mode switches go through makeDeviceOrQuit, and destroyWindow calls releaseDirect3D. A test should check that releasing a frame under Direct3D frees its texture, and that without a gfx state the hook is never installed.